Several masked entry fields still misbehave. End sends the cursor to the far end of the mask instead of just after what was typed, so the next key is lost or overwrites the last position. After Calcular on the BI page, End and a digit should continue the number and clear the old result. Escape after a refusal should bring back the text the field had when the visit began, even when that visit started with a click while a result box was closing. And a refused field must not let the user switch pages by tab click, Ctrl+Tab or mouse wheel.

The fields test suite already covers empty letters, position limits and Enter as a tab stop. It does not cover End, Escape after a refusal that began with a mouse click, or a refused field when the user changes pages. Those are the cases I am fixing, so each one needs a test in this suite. The fixes themselves are probably in the mask edit and in the window's tab handling, and they still need a proper look there.

End should go to the first free position: the count of characters already entered, capped at maxLength. The table covers five cases. A partly filled BI ("123456" then "7" shows "1234567_"). An empty BI (the cursor stays at 0, so "5" shows "5_______"). A full BI, where End stays at the last position and "9" is refused, so the text stays "12345678". The IBAN country letters ("ES" then "91"). A two-position NUIPC year completes the set. Shift+End must select up to the same place. The test checks that the selection starts at 0 and that its length is the position of the first underscore, or the whole text when there is none.

The Calcular sequence gets its own test, because after a calculation the field holds a result that the next key has to clear. After "123456", Calcular, End and 7, lblDCBI and lblTodoBI must be empty again. The text must read "1234567_" and fieldText must be " 1234567", with the leading space probably from right alignment. The contaNCalcBI counter must be 7, so the digit is counted as a real edit and not dropped.

The Escape case depends on timing. The click on the country field arrives while the Verificar box still holds activation. That probably records the field's starting text at the wrong moment, or not at all. The test reproduces it step by step: ES91 and a valid IBAN body, Verificar, the click before Reactivate, focus checked, then Ctrl+A, Backspace and E to get "E___". Tab must then raise a second box with kInvalidInput. After reactivation, Escape must restore "ES91" in both text and fieldText. That ES91 is the text from when the visit began, not from some earlier state.

For the page switch, the data rows cover the three ways to leave: a click on tab 0's rect, Ctrl+Tab sent to the focus widget, and a wheel event with a 120 angle delta sent straight to the tab bar. I could check only currentIndex afterwards, but a switch that happens and is then undone would still pass. A QSignalSpy on currentChanged catches that, so its count must be zero. After the refusal, focus must return to meLetrasCheckCC with the cursor at 2 and the text "5Z__". Escape must then let the same gesture succeed without a second box. That proves the block is tied to the refusal and does not stay in place.

These tests need QLabel, QSignalSpy, QTabBar, QTabWidget and QWheelEvent included, and the new slots declared with their _data companions. I rely on existing helpers: WindowFixture, ModalCatcher set to close by Enter, uitest::TypeText, RunUntilIdle and the Reactivate function this suite already uses.